The test SMTP sink can only offer STARTTLS, and each time it does it makes its own throwaway self-signed certificate by running openssl. There is no way to run it as a server that speaks TLS from the first byte, and clients under test cannot check its certificate against a known authority. We want the sink to also support TLS on connect, and to expose a CA file so tests can verify the server instead of trusting it blindly.

Right now SmtpSink::start handles only options_.offerStartTls for TLS. When that is set, it runs openssl req to make a self-signed certificate and key in the sink's folder. If openssl does not finish within kServerStartTimeoutMs or exits non-zero, it reports stderr. Otherwise it passes --starttls with the two files to the Python script. With a self-signed leaf there is no CA for a client to trust, so a test can only exercise verification by turning it off. The FTP test server needs the same thing, so I want one shared source of certificates, not another copy of the openssl call. sandbox::ensureCertificates from sandbox/SandboxCertificates.h fills a CertificatePaths with serverCertificate and serverKey, and it writes them under a folder I choose. FtpServer will use it too.

So the sink asks for certificates in a "certificates" subfolder whenever offerStartTls or the new sslOnConnect option is set. It passes --smtps when sslOnConnect is set and --starttls otherwise, followed by the certificate and key. If ensureCertificates fails, start returns false and keeps whatever error it set. caFile() returns certificates/ca.pem in that folder. I am assuming ensureCertificates writes the CA under that name; I should check that, since FtpServer::caFile makes the same assumption. The header needs the sslOnConnect option and the caFile declaration. The Python script must accept --smtps, and that still needs a look. Tests should pin down two things: a client that trusts only caFile() can send over both STARTTLS and SMTPS, and a client without it is refused.